On a high-DPI screen at scale 2, the background pattern behind the photo sheet looks soft and blocky. It seems to be drawn at logical size and then enlarged, so every 2 × 2 block of device pixels is one colour. The pattern should be drawn at the screen's real pixel resolution so it looks as sharp as the photos on the same sheet.

The sheet view, Picture1 on form2, paints a background pattern chosen through Combo2 on form1. The pattern is probably rendered into an image at logical size and then scaled up to the device pixel ratio when it is painted. At ratio 2 that doubles each pixel, which explains the blocky look. The photos already use device pixels, and the single view is expected to as well. The pattern tile should therefore be built at logical size times the ratio, with the ratio set on it so painting maps it one to one. Scaling a logical tile with smoothing would only blur it, so that is not the answer. Where the tile is created and cached still needs a look, so the ratio gets applied at creation rather than at draw time.

The test picks pattern 模様12 and builds a sheet from one noise photo. It skips unless screenPixelRatio() is exactly 2. It grabs the first tile's top 40 rows, above the first photo, which at logical size 104 by 40 should come back as 208 by 80. It then counts 2 × 2 blocks that are a single colour. Some blocks will be flat by chance, so the test only requires that fewer than half are uniform, rather than none.